The main window, the Mechanical View window and the Technical Features dialog each set up their own look: an 8-point font and, for the two secondary windows, a white background. Each also carries its own copy of the helper that turns twip design positions into pixels, and these copies do not all round negative values the same way. The main window also has two near-identical routines for enabling and disabling the controls of areas 2 and 3. I want one shared definition of the window look and twip conversion, and one area toggle, while every window looks and behaves exactly as it does now.

Today the Principal constructor copies its font, sets the point size to 8.0 and applies it. Mecanic and Feat do the same and then set a white Window palette colour with setAutoFillBackground(true). The file that builds the main window's controls, Mecanic and Feat each define tw and twRect in an anonymous namespace. The main window's copy rounds symmetrically, adding 7 or subtracting 7 depending on sign. The other two always add 7, so a negative twip value would round differently between windows. I want these in one place, a new platform/gui/WindowLook.h, with useDesignFont and useWhiteBackground taking the widget. The twip helpers also need a home that all three can reach. Feat still calls tw(4695) after its local copy goes, so that header probably needs to supply tw and twRect too. I still need to check which rounding the shared tw uses. The sign-aware form is the safer choice because it gives the same results for every non-negative value.

The second problem is in Principal. setArea2Enabled toggles m_frame[3], Label6 to Label9 and m_text[5] to m_text[8]. setArea3Enabled toggles m_frame[4], Label10 to Label13 and m_text[9] to m_text[12]. The two bodies differ only by offsets that follow from the area number. I will replace them with one setAreaEnabled(int area, bool on). It uses m_frame[area + 1], a first label of 4*area - 2 and a first text of 4*area - 3, and toggles four of each. For area 2 that gives 6 and 5, and for area 3 it gives 10 and 9, which match the old ranges. I will add a comment that names both layouts, because the arithmetic alone is hard to check by eye. I will keep Area2EnabledTrue and the other thin slots as they are and route them through the new function, so nothing that connects to them changes.

On edge cases, the function only makes sense for areas 2 and 3. Area 1 would touch Frame2, Label2 to Label5 and Text1 to Text4, and no caller passes it. Form_Load and the switch in loadProject only ever pass 2 and 3. A label that findChild cannot find would still give a null pointer. That was already true before, so the labels need to keep their object names. Labels and texts are now enabled in turns instead of in two passes. That order does not affect the final state.

The header declarations of setArea2Enabled and setArea3Enabled must become the single setAreaEnabled. Each of the three windows, plus the layout file, needs the new include.

A test should build Principal and, for areas 2 and 3 with both true and false, check the enabled state of the frame, the four labels and the four text fields in each group. It should also check that the other group is left alone. It should check that Principal, Mecanic and Feat have an 8-point font, and that Mecanic and Feat fill their background with white. A small check of tw on a few positive values, and one negative value, would pin down the rounding.